The help for --scale only says it gives a decimal factor per value column. For ghcn-dly input that factor is already known from each element, and users probably do not know this, so they may set a redundant or wrong scale. The help should tell them that ghcn-dly supplies its own.

Right now the --scale option in add_options gives "decimal factor per value column, e.g. 0.1,0.1,1" as its help and nothing more. From the wording I want to use, the ghcn-dly reader knows the factor each of its elements carries. The help text never says so. A user looking at GHCN daily data cannot tell whether --scale is needed there or what it would do on top of those factors. The fix is to document it, so I add a short parenthetical to the existing help string without touching how the option behaves.

I split the string across lines to stay inside the line width, matching how the --units help beside it already wraps. The type_name "S1,S2[,S3]" stays as it is. I still need to check in the ghcn-dly reader how a --scale the user gives interacts with the elements' own factors, so that the note does not overstate. No test is needed beyond the help output, if the project tests that at all.